The data output editor has two rough edges. First, if the user clears an output's code and accepts, the code field disappears the next time the editor opens. The code can then never be set again, even though the output's definition gives it one. Second, if the normal or alarm rate is missing, OK is simply refused with no message. The user has no idea why nothing happened. The code field should stay available whenever the output has a code, and a refused rate should say which interval is missing.

In the constructor, `CodeShown` is now derived only from `CodeText` not being empty. Once a user accepts an empty code, `output_->Name` becomes "", and on the next open `CodeText` is empty, so the field is hidden. There is then no way back. What decides whether the output has a code at all is its `outputDefinition_` and that definition's `Name`. I'll keep showing the field when the current text is non-empty, and also show it when the definition exists and has a non-empty name. The null check matters because some outputs probably have no definition.

In `Accept`, a non-positive normal rate, or a non-positive alarm rate with a unit other than None, clears the rate choice and returns `AcceptResult::Refused()`. That gives the dialog nothing to show. I'll return `AcceptResult::Failed` instead, with `FormatText(Text("RATE_NOT_CHOSEN"), …)`, filling in the caption `NORMAL_INTERVAL` or `ALARM_INTERVAL`. This needs the MessageText and Text headers. Clearing the rate stays, so the user still sees which combo to fix. The early return still comes before `NormalInterval` is assigned, so nothing is stored. The identification settings editor gets the same treatment so both dialogs report a missing rate the same way.

The tests should cover these cases. The refusal outcome should be Failed with the RATE_NOT_CHOSEN text, for both the normal and the alarm case. The stored interval should stay at its old value after a refusal. The family-4 alarm-rate test should now expect Failed. A new test should empty the code, reopen the editor, check that `CodeShown` is still true with empty text, and then confirm that a new code is stored.